When someone sets QT_LOGGING_RULES to something that says nothing about the brevon.* information lines, such as the common "*.debug=false", standard error should look just as it does without the log ring: warnings and worse only, each printed once, with no information lines. The ring must still keep those information lines, because the connection check and the support bundle are built from them.

The log sink turns on the brevon.* information lines so the ring can collect them without --verbose. It probably also decides whether to echo each message to standard error by looking at whether the user set any logging rules. Qt's QT_LOGGING_RULES is applied after rules set in code, so a user rule like "*.debug=false" changes nothing for information lines. They stay enabled only because the sink enabled them. If the sink reads any QT_LOGGING_RULES as "the user wants to see more", those lines leak onto standard error. I still need to read the sink's echo decision to confirm this. The fix should echo information lines only when --verbose is on or when the user's own rules turn a brevon.* information category on. Treating the mere presence of the variable as a request to see more is the mistake to avoid.

The test sets "*.debug=false" and restores whatever was there before, including the unset case. It forces SetVerbose(false) and captures standard error around one qCInfo and one qCWarning. It should pin down three things: the information line never reaches standard error, the warning appears exactly once (not dropped, not doubled), and the ring still holds the information line. The test also resets verbose afterwards so later tests start clean.